The payment return readers are to answer only for items of payments that were actually sent from an account at the file's bank. The reader tests' fixture seeds items but no sent payment, agency or checking account behind them. Once the readers check this, most reader tests would see no rows for reasons unrelated to what they test. The fixture should give its items a sent payment from an account at the right bank for whichever reader and file a test uses. A test that cares about the agency or account should be able to set them itself.

Today SetUp fills the item table with the case's rows, builds the TF_Processar_Retorno form and nothing more. Read only puts the path into Edit2 and calls the reader. Nothing in the database says which payment the items belong to, whether it was sent, or from which bank's account. The readers are about to look up each item's SEQUENCIAL_PAGAMENTO and refuse rows whose payment is not a sent one of their bank, so the fixture has to provide that context.

In SetUp I insert one AGENCIA (sequence 1, bank 0 for now, agency '0019'), one CONTA_CORRENTE (account '12345', digit '6') under it, and one PAGAMENTO_ELETRONICO (sequence 1, dated 2025-08-15, on that account, SITUACAO 'E'). The seeded items probably already point at payment 1, but I still need to check that against the item insert. The bank cannot be fixed in SetUp because the reader is chosen per test. So Read sets CODIGO_BANCO just before calling the reader.

Choosing the bank from the reader alone, through a small table that maps each bank reader to its code (Brasil 1, Santander 33, both Bradesco readers 237, Itaú 341, Real 356, HSBC 399, Unibanco 409, Safra 422), is not enough. The generic ProcessarRetornoCNAB240 has no bank, and some tests feed a reader a file of another bank on purpose. So when the file's first line looks like a CNAB 240 file header, its bank wins over the table. That means at least 8 characters, three leading digits, "0000" at positions 3 to 6, and record type '0' at position 7. Otherwise the reader's bank is used, and 0 for an unlisted reader. With this, a generic CNAB 240 file whose header says 756 gets a 756 account. A file naming 001 gets a Banco do Brasil account, so the reader's own refusal logic is what a test exercises, not a missing account.

Edge cases need care. A missing or empty file simply falls back to the reader's bank, and the reader still raises or refuses as before. A CNAB 400 header does not start with three digits and "0000", so it falls back too. I read the file in binary, and only the first eight characters matter, so a trailing '\r' is harmless. Tests that need a specific bank, agency or account call a new PaymentAccount helper. It sets all three and raises account_set_, after which Read leaves the bank alone. That flag has to be declared and start false in the fixture header, which I still need to update. The values go in by string concatenation, which is fine for test-controlled literals.

Elsewhere, the bench's ReturnItemsFolder needs the same seeding with a bank parameter, and the command-run test needs an Itaú account. The run tests move their default header bank to 756. The missing-file test should read cnab240.ret with the Brasil reader. Tests should pin down that rows appear only when the payment is sent and the account's bank matches, and that a tracked title keeps its row without naming an item of another bank's or an unsent payment.